The anti-aliasing tests do not yet cover a pixel whose left and right neighbours both differ from it while its own corner rays agree with its centre. That pixel should still be supersampled. Thin features a pixel away on both sides should make it a candidate, and it should get the cheaper treatment rather than a full grid. Separately, a frame rendered at an anti-aliasing threshold of 1 should cost the same as a plain one-ray-per-pixel render. No byte can differ from another by more than that, so no pixel can ever qualify for more rays.

Today the renderer decides whether to take the grid-tracing path by checking only `frame.samples > 1`. `renderTile` gates on that condition alone, and the constructor that builds the shared one-ray colours adds only `frame.threshold > 0.0` to it. At a threshold of 1 no pixel can pass the test, so the frame still pays for building `SharedOneRay` and for going through `renderSmoothTile`, and gets nothing for it. I want a single predicate on `Frame`, `tracesGrids`, that also requires `threshold < 1.0`. Both call sites should use it so the two decisions cannot drift apart. That seems better than patching each site with its own threshold comparison.

Since the smooth path is now entered under a narrower condition, I want the candidate rule pinned down more tightly in the `AntiAliasing` test. The existing rows cover a lone sphere seen by a centre ray and a corner case. They never cover a pixel flanked on both sides. I add a scene with two slivers, triangles running vertically through the centres of the outer columns of a 3 x 3 image.

Each outer pixel's centre sees a sliver and its corners miss it, so each of those six pixels traces its whole 16-ray grid. Each middle-column pixel is a candidate only because of its neighbours. Its corners see what its centre sees, so it should stop at four extra rays and be the five-ray mean. That gives 6 × 16 + 3 × 4 = 108 anti-aliasing samples with 9 primary, at `--samples 4`. The row checks that a neighbour on either side counts and that agreeing corners end the refinement early. The threshold-1 shortcut probably deserves its own row asserting zero anti-aliasing samples. I still need to check how the report prints in that case.